The end-to-end tests get their helpers from several places. There is a shared file header, a separate GTK support header, two namespaces (qm::test and testing_files), and per-file using-declarations for each helper. Every fixture also repeats the same two steps: copy the built executable into a scratch app folder, then copy the sample installation beside it. I want all test support to live in one place under one namespace, with plain descriptive names, and those two setup steps shared. Separately, the GTK failed-build test expects a Windows-style backslash path in stderr, which looks wrong on this platform.

Today the GTK window test includes "app/test_files.h" and "gtk_test_support.h". It pulls in qm::test wholesale and then names ScratchDir, Slurp and Spit one by one from testing_files. The batch, docset and non-ASCII tests do the same with "program_runner.h" and "test_files.h", plus separate using-declarations for HeadlessEnvironment and RunProgramForTest. Each fixture then sets itself up the same way: it copies QM_EXECUTABLE to app/"Quillmere" with fs::copy_file, and recursively copies QM_SOURCE_DIR/examples/sample-install into the installation path. Several of them call fs::create_directories on the app folder first. The pieces are the same everywhere, but they are spelled slightly differently in each file, and a new test has to know which header and which namespace each helper comes from.

I'm moving the support code under a support/ directory: files, scratch_dir, program_runner, and gtk/private_display for the display guard. All of it goes into one namespace, qm::testing, so each test file needs a single using-directive. In the GTK test that is `using namespace qm::testing`. Inside namespace qm the others can write `using namespace testing`. Since this namespace carries several different names, the function names should say what they do. Slurp and Spit become ReadBytes and WriteBytes, which also makes clear that no newline translation or encoding happens. That matters because these tests compare "\r\n" line endings exactly.

The copying of the application and the sample installation becomes two shared helpers. The non-ASCII fixture wants the executable path back, so the application copy should return the path of the copied binary rather than making callers rebuild app/"Quillmere". The fixtures that used to create the app folder themselves stop doing so, which means the helper must create it. The docset fixture still creates its own out_ folder. The non-ASCII fixture still creates the accented parent of its installation, because the installation copy creates only the final directory. I considered renaming the old functions in place, or putting an alias namespace over them. Both would leave two vocabularies in use and keep the duplicated copy code.

The GTK test needs the same replacements. SetUp switches to the shared copy helpers, and every Slurp and Spit becomes ReadBytes and WriteBytes. That covers Diagnostics, Remember, Settings and CatalogueSize, the direct comparisons of Output("out"), button.js and command.js, the edit to commands.def, and the fake bin/makedocs script. QM_REQUIRE_PRIVATE_DISPLAY must still resolve from its new header. X11 headers still go after all test headers, because X11 defines names that the test headers use. The build probably needs its include paths and source lists adjusted for the new directory. I still need to check that, along with any other tests that use the old headers.

While in the failed-build test I noticed its stderr expectation. It looks for the install path followed by "\docs\html\Modules\commands.txt" with backslashes. On this platform the installation path is built with forward slashes, so the expectation should look for "/docs/html/Modules/commands.txt". I still need to confirm against the program's message how it actually joins that path. The test should pin down the separator the user really sees, not a Windows spelling.

None of the other assertions should change. Settings must still read back byte for byte, with its "\r\n" endings. The output must still contain "Tallowin dir  : " followed by the typed non-ASCII path. The lock path must appear in stderr, and command.js must not exist while the lock is held. If these suites pass unchanged apart from the separator fix, the move has not altered behaviour.